The lyrics window's desktop keys (Space, the Left and Right arrows, and the keyboard's play, pause, stop, next and previous media keys) are hard-coded in a switch. They sit apart from the command table that every other key, menu and button comes from, so the two can drift. The toolbar tooltips also spell out their keys by hand. These keys should come from the same single source as everything else, with the existing behaviour kept, including that Play does nothing while playing and Pause does nothing while not playing.

At present LyricsWindow::TranslateDesktopKey maps keys to commands in its own switch. Space and the toggle media key send IDM_PLAY_PAUSE. MediaPlay is swallowed while playing and MediaPause is swallowed while not playing. Left and Right send rewind and forward, and the other media keys send stop, next and previous. The command table rows already carry windowKeys and lyricsKey, so the natural home for these keys is another field on CommandRow: up to four DesktopKey entries, each a Qt key plus a condition (always, unless playing, while playing). Play/Pause needs all four slots. TranslateDesktopKey then walks the lyrics window's table and then the player's, matching non-zero keys. When a row's condition fails, the key is still consumed and nothing is sent, which keeps the old return-true behaviour. I default `when` with braces rather than `= kAlways` because GCC 12 rejects the latter inside the rows' aggregate initialisation.

The toolbar tooltips should derive their key from KeyText. For the mode menu the key comes from IDM_LYRICS_MODE, worded as "steps through it". Tests should check that no (key, condition) pair appears twice across both tables. They should also check that, while stopped, MediaPlay sends IDM_PLAY_PAUSE and MediaPause sends nothing, and that the toolbar tips read as before.